The variable lock flags (read, write, delete) are unscoped enumerators with bare names like lkRead that leak into the enclosing namespace. I want them grouped under a clear, qualified name so call sites read unambiguously. The tests and script code that declare locked variables must follow.

Today the lock flags are an anonymous unscoped enum of uint16_t with lkRead = 1, lkWrite = 2 and lkDelete = 4. Every value-store check tests them with a bitwise and: Delete needs the delete bit unless forced, GetValueFast needs read, and SetValue and ResetVariable need write. The enumerators sit loose in the surrounding namespace, which makes them easy to clash with and hard to spot at a use site. A scoped enum class would break the masks and the uint16_t Lock field, since it would need casts everywhere. So I'm putting plain inline constexpr uint16_t constants with the same values in a small varlock namespace instead. That way expressions like kRead | kWrite and the raw 7 literals passed by callers keep working unchanged.

Every use then has to move to the qualified names. That covers the value store, the fast-path classifier in the calculator, the local Param* declarations in the script jump and event code, the kReadOnly/kReadWrite helpers, the comment on Delete, and the tests. The classifier and Evaluate also need their TPreAction kind comparisons written as TPreAction::TKind::Increment and TKind::Report. This probably follows a matching change to that enum in a header I still need to check. Behaviour should not change. The existing lock tests are the right checks: a read-only variable rejects writes with the write-locked message, and duplicate declarations at the same level are refused.